The main window's history panel is hard to read for some users. With larger system fonts the filter panel stays at its designed size, so the headings, the "All Modules" choice and the list columns get clipped. The history chart colours each bar by its row position, so the colours say nothing about the run. They are drawn on a fixed white background that ignores a dark palette. The grey note over an empty list can be too faint. Wanted: the panel grows with the font, bars are coloured by mark with a legend, and all of it stays readable on the palette in use.

Today each history bar takes the red, green and blue stored for its row. In the main window those values are folded by colourSlot into five fixed slots: red, yellow, green, a cyan-ish slot and a catch-all. The test pins this down by checking that the oldest row is yellow and the "short" run is red. The chart background is set to white outright, and the legend is hidden. So the colour follows position, not meaning, and the bars have no known contrast against whatever background the user actually sees.

I want the colour to carry the mark. Runs fall into groups: mark 5, mark 4, mark 3, mark 2 or lower, and no mark. Each group gets its own bar set, labelled with a readable group name, so the legend explains the colours. The legend sits at the top, where it does not fight the bar labels underneath. I'll expose MarkGroup, MarkColour(group, background) and MarkGroupName on Tfrm_main so the test can check the mapping itself instead of hard-coding RGB values. The colour depends on the background because a palette that works on white fails on near-black. I'll drop the forced white brush and let the chart follow the palette's Base. Contrast::Ratio from the contrast helper then gives the check: 3:1 for graphics and 4.5:1 for text. The empty-list note loses the PlaceholderText role, which is often half-transparent. Its colour then has to reach the text threshold on the list's base.

For the chart test I'll loop over each bar. I'll find the set that has a non-zero value at that index and require its colour and label to match the bar's group. In the existing fixture every run but the shortest lands in group 3, and the one without a mark lands in the "No mark" group. A separate data-driven test sets Base, Text and PlaceholderText to light, dark and mid grey. Mid grey at 128 is the hard case, since neither black nor white reaches high contrast against it easily. The test writes five runs with marks "5", "4-", "3+", "2" and empty. It checks that the chart background equals Base, that there are exactly five sets in order, and that each reaches the graphics threshold. The palette is restored with a scope guard so the later tests are not affected.

Making the legend visible adds text items to the scene. The axis-rounding test collects every visible text item as an axis label, so it must now skip anything whose parent chain reaches the legend. Otherwise the group names would show up among the expected values.

For fonts I'll scale the application font by 1.0, 1.5 and 2.0, again restored by a scope guard. At 1.0 the filter bar must stay exactly 285 wide and FilterHeight tall, and StringGrid1 stays 285 wide, so the designed layout is unchanged. When larger, the bar must grow taller and StringGrid2 must start right below it. Label2 must be at least one line high, and the combo box must sit below the label, be at least a line plus four pixels tall, and fit inside the bar. The combo box also needs enough minimum contents length to show "All Modules" whole. The "Mark" column must be wider than its heading, and both grids must keep the same width.

Other places move with this. The report's wrong-answer red is probably darkened for contrast, so that test's pixel threshold and expected colour need a look. Tab should leave the history table rather than walk its cells. Some accessibility names change too, and that suite has to follow.